When output goes to a terminal, the backup progress display should keep every line-clear sequence directly after a carriage return. Today a clear that follows other text can slip through unchecked, which leaves debris or mangled lines on screen. The test should catch this.

The test currently checks two things about terminal output with columns set. The output must start with "\r\x1b[K", and every "\r" must be followed by a newline, another clear, or the end of the text. It never checks the opposite direction. An "\x1b[K" that comes after ordinary text, in the middle of a line, passes. Then the clear wipes only the rest of the current line, and the old bar or partial text stays visible. That breaks the rule stated in the comment, that clears follow a \r. The later loop that splits on "\x1b[K" and counts bars also assumes each piece starts at a line start.

I am adding an alternative to the same regular expression: any "\x1b[K" preceded by a character other than "\r" is a failure. I am not writing a separate assertion, because keeping it in one QVERIFY2 prints the whole output on failure, the same as the existing check. A clear at the very start of the output needs no extra case, since the startsWith check already requires "\r" there. Clears that come right after newlines will now fail, which is intended. The progress writer probably needs a look to confirm it always emits "\r" before each clear.